The JSON reader accepts a document in pieces, and where a piece ends matters more than it should. A multi-byte character split between two pieces can be misread by Boost.JSON 1.81, so valid text may be refused or bad bytes slip through. A very long number (tens of thousands of digits) is read without limit, and its refusal cannot point at where it began. A `true`, `false` or `null` cut by a piece end, or a stray word such as `trux`, is reported at the wrong column. Every refusal should name the same line and column however the bytes are split.

Today `JsonReader::add` hands each piece straight to `parser_.write_some`, after stripping a byte-order mark only when `piece_start_ == 0`. UTF-8 is checked only when a refusal is being worded: `utf8_character_length` looks at `bytes_from(offset)`, which is a view that stops at the end of the piece or of the history. Boost.JSON 1.81 misreads a character that the end of a piece cuts short. After "\xE5(" at the end of a piece, it takes the next piece's first byte as the character's third byte. So I can't leave UTF-8 to the parser across piece boundaries. The reader has to check the bytes itself and give the parser whole, valid characters only.

My plan is to move the body of `add` into a `feed` for one piece of whole characters. `add` then scans each piece. Valid bytes go to `feed`. A trailing sequence that is shorter than its lead byte promises, and that could still become valid, is kept in `cut_` until the next piece supplies the rest. Anything else is refused as "不是有效的 UTF-8" at `piece_start_`, which after `keep_history` is the offending byte. To decide whether a prefix can still become valid, I pad it with 0x80 and with 0xBF and check each result. The low bound covers the ED and F4 limits on the second byte, and the high bound covers the E0 and F0 limits. `finish` must refuse a `cut_` that is still waiting. The byte-order mark check moves to a `begun_` flag. That handles a mark split across pieces, which arrives as one whole character, and an empty first piece. Rather than keep a second copy of the validity rules, I make `utf8::valid_sequence_length` public in the utf8 module and drop the local `utf8_character_length`. Since one character can now be a piece of its own, `bytes_from` has to collect up to four bytes across the history boundary instead of returning a view.

Numbers have no length limit now, and `on_number_part` ignores the parts. The limit is for this reader: a document only ever reads a short number (the version), so I cap a number at 64 bytes. For the refusal, `Place::number_start` walks back from the stop, but history keeps only 1 << 15 bytes, so the start of a 70000-digit number is gone by the time it ends. I'll record the position when the first part arrives. That part is the tail of the current piece, so its start is `piece_start_ + piece_.size() - part.size()`. `number_done` adds up the length and refuses with "数字太长". `failed_at` should then use the recorded start when there is one, and the walk-back otherwise, for a number that fits in one piece.

Literals currently use `Place::stop`. When a piece ends inside `null`, the parser stops past the first letter. A `literal_start` place that walks back over letters fixes this. For syntax errors other than `incomplete` and a bad hex digit, `start_of_word` moves an unreadable word to its first letter. It leaves the position unchanged when the letters around the stop spell `true`, `false` or `null`, so an error just after a valid literal is not moved back.

Some edges to watch. A cut character followed by a control byte must be refused at the character, not waited on. If a piece completes part of a cut character but not all of it, the reader keeps waiting only while the prefix stays plausible. A number of exactly 64 bytes is accepted and one of 65 is refused.

The tests should pin down the long number at 70000 and 65 digits, `trux` and `n "standard"` at the word's first letter, `name` set to null, and a character cut short by a control character. The refusal cases probably should become a reusable list so that each one can also be fed split at every byte, and the reported place should not change.